The formula rewriting that runs before compilation blows up on small, nested inputs. A few hundred bytes of nested matrix literals turn into megabytes of text. A couple of such fuzz-found inputs together can freeze the algebraic screen for minutes while memory use grows without bound. The rewrite should take space roughly linear in the input and finish quickly on deeply nested or unbalanced brackets. Every formula must still evaluate to the same result or the same error, including "Too many arguments!" for matrix literals larger than __Matrix accepts.

Today PreparseMatrix works in rounds. Each round recomputes StringMask over the whole current result, finds the first "[[" from the last position and the first "]]" after it, and builds a fresh copy of the entire text around the rewritten literal. PreparseVector is similar: every round walks and copies the whole text, turning each pairable "[" into "__Vect(". Deep nesting therefore costs rounds times text length. The bigger problem is in MakeMatrixArgList, which pads every row with "0" cells up to the widest row. When literals nest, an outer literal pads cells that are themselves rewritten inner literals. The growth then compounds as rows times columns, and a few hundred bytes become megabytes.

The padding has no effect once a literal is too large. __Matrix takes 999 arguments, two of them the row and column counts, so 997 cells is the most that can succeed. Any literal with more cells is refused with "Too many arguments!" whatever the cells contain. So I cap the padding. If the padded size exceeds 997 cells, padding stops at one cell past the limit, or is skipped entirely when the given cells already exceed it. The argument count stays above 999, the error stays the same, and the trailing row and column counts are still the full ones. Literals that fit, such as 30 by 30, are padded in full as before. Empty cells still become "0", and that does not count as padding. I also stop copying cells into strings. I record begin and end offsets into inner and append straight from it, with a reserve sized to the input plus padding.

For PreparseMatrix I could have kept the rebuild loop and only tightened the search start, but every round would still copy and re-mask the whole text. Instead I note that only the most recently written literal, from its first "[[" on, plus the untouched rest of the original text can take part in the next round. Anything before that point cannot form a new "[[". So I keep three pieces: a finished prefix, the recent literal, and an index into the original text with its mask computed once. A "[[" can open inside recent and close in the rest. In that case I join recent's tail after the "[[" with the original text up to the "]]" before rewriting. This works because a rewrite keeps quote parity, so each piece's quotes belong to that piece and its own mask is valid.

The edge cases are an unmatched "[[" and running off the end. If no "]]" follows, I have to put back exactly what was there. That is recent if a literal was pending, or the literal "[[" I consumed from the original text, followed by the rest. The final result joins the prefix, recent, and the original from the rest index, clamped to the text size.

For PreparseVector I keep the round semantics but run them on bracket positions only. Each round pairs a "[" with the next unpaired "]". It leaves the first "[" of an unpaired "[[" alone, and it defers the brackets between a pair to the next round. Once the pairs are known, one pass writes "__Vect(" and ")". A thousand unmatched "[" must still come back unchanged, and the existing quick-ending test checks that.

Tests should load the two fuzz fixtures, one copy and two. They should check that the rewritten text stays under twenty times the input and that evaluation still starts with "#". A wide sparse literal of 40 rows, one with 40 cells, should rewrite to fewer than 2 × 998 characters plus its length, end in ",40,40)", and still report "#577 Too many arguments!". A 30 by 30 literal should evaluate to a matrix. I also want a test that 997 one-row cells work and 998 are refused.